The FE model tests decide when to take a screenshot by waiting until two captures of the canvas match. They decide that no notice dialog appeared by waiting a fixed 400 ms. Both are guesses about timing. A slow machine can capture a stale frame or miss a late dialog. These tests should instead take the frame that follows a given step of the program, and judge "nothing appeared" only after the program has handled a later command. The helpers this file copies from the other end-to-end tests should also live in one shared place, so all the tests behave the same way.

Today the FeModels fixture starts the program with no arguments. It checks the session, waits for the window's "ready" line, records the canvas rectangle, and polls until more than 50 pixels are lit. It has its own copies of differing, lit, control, chooseMenu and pickFile. The feedback and workflow tests carry near-identical copies of the same helpers, and also of the start-up steps. To judge a model, the test calls still(). That polls the canvas for up to 5000 ms until one capture equals the one before it. After opening a file, it waits 400 ms for a "ready dialog" line and expects none.

Neither wait is tied to anything the program did. A picture that holds still for two polls may still be the one from before the load, if the redraw has not started yet. A 400 ms silence says only that no dialog came within 400 ms. The real question is whether the program reached the frame that belongs to this step, and whether it has finished handling the step at all.

The program can report both if it runs with -vDebug 0x0422, which traces its commands and state. I start the session with those arguments. The shared driver then gets the step helpers. A start-up helper does what SetUp did inline. A frame helper takes the raw trace line of an event and returns the canvas frame drawn after it; a label such as "opening bracket.unv" names the event in failure messages. A dialog helper checks for a missing dialog only once a later command has gone through, probably the one tied to kLoop. With the helpers in one place, the other test files can drop their copies too. Including gtest before the X11 headers keeps None and Bool from breaking it.

In this file, control, chooseMenu and pickFile shrink to one-line forwards, so existing callers stay untouched. pickFile passes the canonical folder path, because the expected "closed" text uses it. openTwice stores the raw line of the second selection's "closed" item in a new member, openedAt, and converts the index with lineOf. I give openedAt the value -1. It is set only after pickFile succeeds, since a fatal failure returns early, and the test asserts on HasFatalFailure before it uses the value. For mode 3 the reference point is the line of the mode's own "closed" item, c. differing and lit leave this file, and the local colours helper stays.

Some edge cases need care. The marker check at start-up must stay: more than 50 lit pixels, with black as the probable default background. The shared version keeps that threshold. The status-bar wait is unchanged. changed() still polls pixels against an earlier frame, and that is fine, because it compares against a known frame rather than waiting for stillness. I should check that the frame helper fails clearly when the trace never shows a frame after the line, rather than returning a blank Shot.

The tests should pin down three things. The bracket and modal_test frames must be taken after their openings, and the existing lit and colour thresholds must still hold for them. The frame for mode 3 must come after that mode's selection. An unexpected dialog after a full opening must be reported, even when it arrives late, because the check now waits for the program rather than for a clock.